Cells currently get only text positions, through a separate pass with no geometry: items have no y position, no height and no width measurement. Cells should lay out their items one below another from a given y at a given width, and report their minimum and maximum widths. Then tables, rules and the document itself can be sized and placed. A table that cannot be laid out should not take down the rest of the cell.

Today the only pass over a cell is the text-position one. It walks the items in document order and gives each a share of a running character count, but no geometry. The section base only began text positions, asking whether it is displayed and has child cells. I want a proper layout entry point on TCellBasic. It lays items out top to bottom from y at a width, advances the same cursor so text positions stay what the old pass gave, grows maxWidth, and returns the total height. Next to it, MeasureWidths reports the widest minimum and the widest maximum. Both are virtual because TCell differs from TCellBasic: a table cell and the document keep their own IndentManager for floats and indents, and ignore the one passed in.

One edge case is a table that cannot be laid out. I would rather drop the item holding it from the document, with a message, and carry on with the rest of the cell than abort the whole layout. That is why TCell gets a private DropFailedItem. The position-only pass stays for content nested deeper than layout may recurse, and it now takes a y so every item has one. Sections, tables and horizontal rules need overrides too. Tests should check that positions from layout match the old pass, that the cell height is the sum of the item heights, and that a failing table is dropped while its siblings keep their positions.